The platform interface now carries typed commands, and failures come back as faults that say why. The drive-table code that maps drive letters to physical drives still speaks the old form. On the Windows 95/98 path it builds DOS ioctl registers and a drive-map buffer by hand. On the identify path it fills the table's shared request and response buffers. Both paths need to keep working on the new interface. Each volume must end up on the same drive as before: by BIOS unit on that family, and by matching model and serial everywhere else.

Today `MapDriveLettersByBiosUnit` opens the vwin32 channel. For each logical drive root it calls a local `AskDriveMap` twice, once with minor code 0x486F and once with 0x086F. That helper fills a `DIOC_REGISTERS` with function 0x440D, the letter turned into a drive number, and the carry flag preset. It then calls `DosIoctl` and counts the request as answered only if the call returned true and carry came back clear. The caller compares `dmiInt13Unit` against 0x80 plus the drive index. `MapDriveLettersByIdentify` calls `PrepareRequest` on the table and pushes the request through `IssueRequest` on each volume channel. It then copies 512 bytes out of `response.bBuffer` before fixing and comparing the model and serial text.

Neither of those calls exists in the same shape any more. The channel now offers `DriveMapUnit(letter, category, unit)`, which returns a `DeviceResult`: nothing on success, otherwise a `DeviceFault`. ATA commands go through a typed `Ata` call. `OpenChannel` also returns an `OpenedChannel` with a `channel` member and a fault, not a bare pointer. So this file has to follow.

For the BIOS-unit path, I keep `AskDriveMap` as a small helper but make it return `std::optional<uint8_t>`. It asks category 0x48 first and falls back to 0x08. Because a `DeviceResult` is empty on success, the success test becomes `!vwin32->DriveMapUnit(...)`. Chaining the two calls with `||` returns the unit as soon as either one succeeds, and gives nothing only when both fail. I need to read that polarity carefully: it inverts the old boolean sense. A null vwin32 channel, which happens when opening fails, still yields nothing. That drive root is then skipped, as it was before. The register layout and carry handling leave this file entirely, which is where they belong now. The minor-code constants shrink to the two category bytes.

For the identify path, I could rebuild a typed ATA identify command here by hand. However, the Linux diagnostic tool already issues identify through `AtaHealthSource(channel, position).Identify(isAta)`, so this file uses that same source. The command is then built in one place. The table also no longer depends on the shared `response` buffer or on `PrepareRequest`, which makes the loop independent of table state. `Identify` returns an optional `Sector`. A volume that cannot be reached, such as a network share or a CD, simply returns nothing and is skipped. I should still check that `AtaHealthSource` tolerates a null channel, because `OpenChannel` on such a root may fail. I keep closing the volume channel before the comparison, as the code does now. The known weakness stays and is still documented: two identical drives match each other's volumes.

This file must also include `engine/ata_health_source.h`. The `DRIVE_MAP_INFO`, `DIOC_REGISTERS` and `<cstring>` usage here probably become unneeded. I should check whether `PrepareRequest`, `IssueRequest` and `response` still have any callers once this file and the Linux tool stop using them. The simulated platform and its tests already move to `DriveMapUnit` and the typed `Ata` call.

Tests should pin down several things. On the simulated bay, asking drive 'c' in category 0x48 must succeed and report unit 0x81. A drive whose 0x48 request fails must still be mapped through 0x08. A letter for which both fail must be left unmapped. Mapping by identify must still attach every volume whose model and serial match, and skip volumes whose channel gives no identify answer.